The offscreen renderer can only write numbered PNG files, draw in the viewer's own look, and step a section from one w level to another. That is not enough for the pictures people want. They want an animated GIF or a video chosen by the output name's extension. They want a spin that turns named planes once around, so the animation loops. They want a sweep of N cuts across the whole polytope without having to know its w span. They also want angles in degrees, picture styles, a background colour or transparency, antialiasing, and a start view that faces a cell, polygon, edge or vertex.

Today RenderOptions carries the settings, the output name, a size, a list of TurnSteps, a frame count, the projection and distance, and a SectionOptions. In SectionOptions, sweep is only set by --section-to. parsePlaneAngles accepts six finite reals in radians. Nothing records what kind of file -o should produce, and nothing holds a style, a frame rate or a starting orientation. Each of the new features needs somewhere to live in the options before the renderer can act on it, so this header grows first.

For outputs I want a small OutputKind enum (PNG, GIF, MP4, WebM), decided from the extension by outputKindOf. I pick this over a separate format switch because the name already says it. A name with no extension stays PNG, and so does "d.x/a", where the only dot sits in the directory part. An extension the tool cannot write, such as ".jpg" or "a.gif.txt", is refused rather than silently written as PNG. The comparison ignores case, so "a.GIF" and "a.Mp4" work.

For looping spins, spinPlanes holds slots 0..5, parsed by parseSpinPlanes from names like "xw,yz". Duplicates and unknown names such as "wx" are rejected. Over the frames, each named plane turns once around by 2π·k/frames, so frame frames + 1 would equal frame 1. A spin needs frames to mean anything, so "--spin xw" alone should be an error.

--sweep N stores N in section.inside. The polytope's w span isn't known at parse time, so from and to get filled in later. The check runs after the whole command line is read, so option order doesn't matter. It refuses --section, --section-to and --frames alongside --sweep, then sets frames to N and turns on both section.on and section.sweep.

For degrees, parsePlaneAngles keeps its six-field shape and gains a "deg" suffix per field. "deg" by itself must fail. While I'm in parseReal, strtod's ERANGE on underflow shouldn't reject a subnormal like 1e-320: that is rounding, not failure. Overflow still produces an infinity, which the existing finiteness check refuses.

I'm also adding kMaxIncrements = 1000000 as a cap on all --turn × --repeat steps together, so a typo can't stall the tool. The check must sum across turns; a single turn with repeat 1000001 and two turns totalling just over the cap should both fail. The remaining fields are a render::PictureStyle, transparent for a PNG with alpha, aa as N×N samples, fps defaulting to 25, and facingOn plus a render::Facing defaulting to cell. These mean including the picture_style and facing headers.

The renderer side will need startRotation and a per-picture rotation list. Tests should pin these down:
- turn order with degree fields converting exactly, e.g. -90deg becoming -π/2
- spinPlanes order preserved ("zw,xy" gives {5, 0})
- each extension mapping to its kind
- background colour parsing
- subnormal values accepted
- --sweep 4 giving four frames with section on
- the new refusals, each with one line naming the bad argument